Several SQL statements are built by chaining QString::arg calls. A later call rescans text inserted by an earlier one, so a value containing a marker like "%2" gets changed. BuscaNFeEnviaPDF should fill all its placeholders in one pass, like the related query builders.

BuscaNFeEnviaPDF builds its GER_REVENDA query with two chained arg calls, one for Aplicacao->Empresa() and one for Aplicacao->Revenda(). Both values are probably integers, so this query gives the right text today. The pattern is still fragile, because each arg pass rescans the whole string and will expand any "%N" already placed there. That matters in the sibling builders that insert strings, such as the date-time value in GravaHistoricoSenha and the column prefix in SolicitacaoAprovada's filter. Those are being moved to rtl::Preenche, which probably substitutes all markers in a single pass. I am making the same change here so every builder follows one rule, rather than deciding case by case which chains are safe.

I still need to check that this file already includes platform/rtl/Strings.h, or is covered by another header. The SQL text and the NFE_ENVIA_PDF check stay as they are. A test should confirm that Preenche gives the same query as before for integer company and dealership values. It should also show that a string argument containing "%2" comes through literally and is not expanded.